Two gaps in the farm commands need closing. First, `orvanta farm submit` accepts arguments, or a working folder path, that contain line breaks. These are written line by line into a script and a command list, so such a value silently yields a broken or wrong job; it should fail up front with a clear message. Second, `farm resubmit` should refuse to go on when the executable that rendered the job's other frames no longer exists, and should say what to do instead.

TakeRenderArgs walks the submitted args and the cwd to build the per-task render command. As the args go into a script and a command list one line each, any embedded '\n' or '\r' would split an argument across lines. I want to reject this once, before the parsing loop, so every path is covered. The message quotes only the text up to the first break, via find_first_of, so the error stays one line, followed by "...". For cwd I check '\n' only, which is what breaks the line layout. A test should give an arg with an embedded newline and one with a carriage return and expect a Failure, and should check that normal args still pass.

In Resubmit, the tasks run job.orvanta so that the new frames match the ones already rendered. If that binary was removed or upgraded away, sbatch would queue tasks that fail on the nodes. An access(X_OK) check right after ReadJob fails early, before MergeSlurmOptions and the sbatch lookup. I keep the stored binary rather than falling back to the current one, because frames from a different build could differ. A test with a job file that points at a missing path should expect this Failure.